When a child's name is typed wrong in the register, for example "Giula" instead of "Giulia", the teacher has no way to fix it. The misspelling stays on as a separate child with her own races and setting. Or it splits one child into two rows of the class.

She should be able to give a child her right name from the window, after confirming. If the new name belongs to another child, the two become one. Her races and her adaptation should follow her. The old spelling typed again later should land under her. If she answers no, nothing should change.

Today the class is built by grouping races under childKey of the typed name, and each child is shown under mostUsedSpelling of her spellings. The CSV export finds a child by childKey(filter.name). A spelling that differs by case or spaces already folds together ("giula " with "Giula"). A real misspelling stays its own child, though, and so does its adaptation setting. Nothing in the register records that one name stands for another, so no amount of recomputation can join them.

I want the register itself to remember the mending, so that every reader sees the same thing. A register from version 6 on keeps a child column on races. The class reader takes that column when it is set, and falls back to childKey of the typed name when it is not. It also takes the name the teacher chose, through mendedNames, before mostUsedSpelling. The export goes through Register::childOf, so that a filter by any of her names finds her. A window-only alias would not be enough, because the command-line tool, the export and the server read the same data. For that reason the rename is also offered on the command line as --rinomina and on the server through renameChild.

In the window, RegisterWindow gets renameChildTo. The confirm, askName and askOther hooks let a test answer without dialogs. The backend returns a line for each register it could not change, each with its reason, rather than failing silently.

The edge cases are the ones the test rows cover. The first is a plain misspelling mended: "Giula" and the later "giula " become "Giulia", beside "Bea". The second is a rename onto an existing child, which is a merge, and the case the teacher typed is kept ("giulia"). The third is a rename that changes only case and spaces: " Ugo " must show as "Ugo", trimmed. The last is a "no" to the box, which leaves everything as it was. After the rename, a fresh race is recorded under the last typed spelling, which is often the old one. It must still land under her, so the mapping has to work for names yet to come and not only for the races already written. The setting set beforehand under the old name (2 minutes) must be found by raceSettingsOf under the last typed name.

The test builds a register with a race per typed name but the last, each a day apart. It sets the adaptation on the chosen name, then opens the window and chooses the child by registro::shownName. It answers confirm, renames, records one more race at Day plus 30, and reloads. It compares loadClass's name-and-count list, sorted as the class sorts, with the expected rows, and checks the adaptation minutes. It needs classdata.h for loadClass and raceSettingsOf.